The test that checks that the last value of each command-line setting reaches the driver in a single write keeps its cases as a C++ array inside the test body. Each case spells out the argument vector and the expected property dictionary by hand. That makes the cases long and noisy, and adding a new option combination means editing and recompiling C++. I want these cases kept in a plain data file of rows, each with a command line and the expected properties, that the test reads. The assertions should stay exactly as strict as they are now.

Right now TheLastValueOfEachSettingReachesTheDriverInOneWrite defines a local Case struct with an args vector and a Dictionary, builds a fixed array of nine cases, and loops over them. For each case it clears port_->received_settings, runs the front end, and checks three things: the exit status is 0, exactly one settings write arrives, and that write equals the expected dictionary. Failure messages are tagged with c.args.back(). After the loop it checks that out_ is empty. The array is verbose because of the PropertyValue::Int32 and Str constructors. It also mixes harmless formatting detail with the content that matters: repeated flags, hex forms such as "1e" and "0x1E", and long-option spellings like "--topology=nlport".

I plan to move the cases into a table file, probably cli/settings.txt, read through a row helper. The new support/run_binary.h header is probably where testing::Rows and testing::Properties live, and I still need to check what they provide. Column 0 holds the command line, which I split on whitespace with an istringstream into args. This works because none of the current arguments contain spaces. A future argument with a space would need quoting support, and this split does not give it. Column 1 holds the expected properties, which testing::Properties turns into a Dictionary. Its parsing has to keep the value types distinct: HardLoopID must come out as Int32 30, 255 and 239, not as strings, and Topology and Speed must come out as strings like "N_Port" and "2 Gigabit", some of which contain spaces. So the properties column needs a format that does not break on spaces, and I need to confirm how the helper handles that.

The assertions stay the same. Failure messages now print the whole command-line row instead of only its last argument, which makes failures easier to identify. The data file must carry all nine existing cases so that coverage does not drop. That includes the two cases that use literal controller addresses in place of kPort, since a data file cannot refer to that constant.